The publisher toolbar's script page can stall the web engine. The page is resized while it is still setting up, because its web view is built at zero size and only sized later. The toolbar page's URL is also recorded right after the load call, before the page has loaded. That URL is used to decide which page may store credentials, so it should be the page's real document URL.

Right now the constructor makes jsWebView_ with CGRectZero. configureWebView then sets its frame to the view's bounds minus kToolbarHeight. So every page loaded into it starts at zero size and gets resized, and a page resized while it sets up stalls the engine. I'll create the script's web view in viewWillAppear, already at the final frame. The frame math goes into one helper that configureWebView also uses. Sizing it in the constructor isn't possible, because there are no bounds yet. Since the view can now be missing, cachedFileDownloadDidEnd has to return early when jsWebView_ is null.

Second, the code reads jsWebView_->request() just after loadHTMLString, which is probably too early to give the loaded document's URL. Instead I'll clear toolbarPageURL_, set awaitingToolbarPage_, and take the URL when that load finishes. The finish-load delegate still needs a look so it records the URL only while the flag is set. Tests should check that the web view exists before its first load with a non-zero frame. They should also check that storeCredentials is refused before the load finishes and accepted after.